Every stage of a run rederives its points, jobs, solver options and memory budget from the raw RunSettings on its own. The export folder and memory budget also travel as separate arguments. The derivations can drift apart between stages. Each stage, starting with family preparation in the input check, should read one run description, worked out once at the start.

Today prepareFamily takes a const RunSettings& and hands it on to FamilyInputs, which keeps a RunSettings pointer. The phases then call helpers such as requestFor in the phase settings header to decide points, count and seed. Other pieces need the same data but get it differently. PhaseContext carries a separate memoryBudget field, and makeRunInfo and writeRunReport get exportFolder as a loose string. So the same facts are recomputed or passed around in several places. I am switching this declaration to take a const RunConfig&, include config/run_config.h instead of config/settings.h, and rename the parameter to config. I keep the "must outlive the result" note, because FamilyInputs will store a RunConfig pointer.

This has to move together with its callers and neighbours. checkNumerics passes config through, checkRunInputs, addCells and broadcastSystemInputs change their signatures, and FamilyInputs renames its member to config. requestFor goes away, so the definition of prepareFamily probably builds its source request from RunConfig, and that needs a look. A test should pin down that a family prepared from a RunConfig carries the same entries, seed and system as before, and that its phases draw the same points.